The MXF reader keeps its own hand-written tables of per-format constants. These cover DV frame bytes, picture lines and the display width of the DVCPRO HD formats, for video format codes 1–10 and 32–43. The same facts are repeated in the DV codec and in the MXF writer, and the copies can drift apart without anyone noticing. The reader should take these values from the project's single shared video format table. Its results must stay the same for every code: frame bytes, lines, reported display width, and the format it derives from essence labels.

Today the reader answers three questions with switch statements. `dvFrameBytesOfCode` maps codes 1–10 to byte counts such as 480000 or 120000 and returns 0 for anything else. `linesOfCode` gives 1080, 720, 480 or 576 for codes 1–10. For codes 32–43 it works the rows out arithmetically from `(code - 32) % 6`. `ReadHeaders` has a third switch that sets `m_displayWidth` to 960, 1280 or 1440 for codes 1–4 and to `m_width` otherwise. `mxfFormatFromLabel` also hard-codes lines and display widths in every label branch. So the same facts sit in several places in this one file, and again in the DV codec's `kFormats` and the writer's `OutputFormat` table.

The shared table in `dv/VideoFormats.h` exposes `videoFormatInfo(code)`, which is null for unknown codes, and `isDvFamily`. Each row carries `lines`, `codedWidth`, `pictureWidth`, `dvFrameBytes` and `codecName`. The codec and writer move onto it at the same time, so the reader should too. Frame bytes become `dvFrameBytes` gated by `isDvFamily`. I keep the gate because AVC-Intra rows may hold a placeholder in that field; the old writer table used 999999. The reader must keep returning 0 for non-DV codes. Lines become `f->lines`, with a null check so unknown codes still give 0.

The display width needs more care. The old values for codes 1–4 (1280, 960, 1440, 960) match the codec's coded widths for those codes, not the full picture width. For 5–10 the reader reported the stored width. I add a small helper, `displayWidthOfCode(code, storedWidth)`, that returns `codedWidth` for codes 1–4 and `storedWidth` otherwise. I am not switching to `codedWidth` for every DV code: for the SD codes it probably equals 720 anyway, but the reader has always echoed the file's own stored width there, and I don't want to change that. The range test is deliberately narrow. DVCPRO HD is the only horizontally squeezed case.

For `mxfFormatFromLabel` I use a local lambda, `known(code, aspect)`, that fills `code`, `lines` and `displayWidth` from the table and takes only the pixel aspect, which the table doesn't carry. The aspects stay as literals (1.2121, 1.4568, 1.5, 4:3). Unknown DV labels must still return `keepCode = true` with zeroed fields. Unmatched AVC-Intra third bytes must still return code 0 with the branch's aspect. The final fallback returns a default `MxfLabelFormat`. I need to check that its default members are 0, 0, 0, 1.0f and false, as the old aggregate literal spelled out. For codes 32–43 the old arithmetic gave 1080 for `k < 4` and 720 otherwise. The table rows must agree, and the writer's old table listed exactly that pattern.

Other places need attention too. The writer header drops `OutputFormat` and `outputFormat`, and routes the inline `isAvcIntraCode` test through `vorn::isAvcIntra`. The writer's StoredWidth now reads `pictureWidth`. `CP2Cards::FrameBytesForNeed` and the exporter test helper switch to `videoFormatInfo`. I should search for any remaining `outputFormat` callers. The DV codec gains a `static_assert` that channels × sequences × DIF sequence bytes equals the table's frame bytes, which guards the shared numbers at compile time.

Tests should pin `dvFrameBytesOfCode`, `linesOfCode` and the display width for every code 1–10 and 32–43 plus an unknown code. They should check that a DV SD file reports its stored width while a DVCPRO HD file reports 1280, 960 or 1440. They should also check `mxfFormatFromLabel` for every DV label, for both AVC-Intra families, and for the unknown-label fallbacks: `keepCode` and the aspect.